Which widget runs which command, and when that widget is greyed out, is written down in three places: the menu-building lists pair widget names with command names, the symbol bar's table repeats the command names and overrides the rule for the monitor button, and the device popup keeps its own list. These drift apart easily. I want the command table to be the single place that says which menu entry, symbol button and popup item invoke each command, each with its own sensitivity rule. Popup items should also be able to follow a rule about their one device, such as the monitor and terminal needing an IP address.

Right now each menu is built from a list of pairs: a widget name and a command name. Bind then looks the command up with FindCommand and uses that row's rule unless the caller passes an override. The symbol bar has its own table that repeats the command names and carries an optional rule, which only the monitor button uses. It follows AnyMarked while the menu entry follows LanMarked. The Firmware cascade is hard-coded to AnyMarked, and its upload entry is forced to Anytime. The popup has a separate array indexed by an enum. So one command's wiring is spread over several places, and the special cases are handled by overrides and comments instead of data.

I'll move that knowledge into the command table. Each row names its menu widget, its symbol widget and its popup item, and gives each one its own rule. That replaces the idea of one rule per command with an optional override. The monitor case then becomes data: the menu side says LanMarked and the symbol side says AnyMarked. In this file the lists shrink to widget names. AddEntries finds the row through FindMenuCommand, and the symbol bar uses FindSymbolCommand and `row->symbol.rule`. Bind takes the row and an explicit rule, so it has no defaulting logic left and `<optional>` goes away. I could keep command names in the lists and just add per-surface rules, but then the pairing would still live in two places.

The Firmware cascade should take its rule from the SwitchImage row's menu rule instead of a literal. The upload entry becomes an ordinary menu entry that follows its own row's menu rule, which the table has to set. The image toggles and the ShowView toggles take an argument per widget, so they call BindCommand directly with no rule of their own. The image toggles inherit their state from the cascade. The raster entry has no row, so MenuRow returns null and the button stays inert. That is now stated as "no row names it" rather than as a missing command string.

Some edge cases need care. AddEntries checks for a null row, but AddSetCheckToggle, the symbol bar and the Firmware lookup dereference the row directly. Every check toggle's name, every symbol name and "SwitchImage" must therefore have a row, or startup crashes. A test should walk the widget names this file uses and confirm that each one resolves, except RasterButton. A row's rule of Anytime still adds nothing to `W.ruled`, as before.

Other files change along with this. The command table gains the per-surface names and rules. The handlers mostly lose the wrapper templates and become plain functions or take the device, probably through a variant. The popup builds its items by name through FindPopupCommand and keeps pairs of widget and row, so it can grey each item by a DeviceRule on its one device. SummarizeMarks stops taking a list and reads the current group itself, so ApplySensitivity calls it without arguments.

On tests, the existing marks test has to install a temporary CurrGroup, fill its devices, and restore the old group afterwards. A new test should pin down DeviceRuleHolds: AnyDevice always holds, and LanDevice holds exactly when the device has an IP address, whether or not it also has a serial port. I'd also check that the monitor's menu and symbol rules differ as intended, and that every name the menus and popup use maps to exactly one row.